Port-touching helpers such as the sector login take a bare DeviceChannel. The "caller holds portLock" rule lives only in comments, so nothing stops a call without the lock. Each of these functions should only be callable by code that already holds the port lock, so the compiler enforces the rule.

Today loginSector takes a DeviceChannel reference and passes it to sendCommand. SectorLogins keeps a channel reference and hands it to loginSector on every new sector. The header says the caller holds portLock, but the signature cannot check that. The same gap exists in sendCommand, readPortByte, FrameReader, TagReading and the probe path, so I am changing them together. Each one takes the held lock as a const PortLock reference and gets the channel from it through lock.channel(). A comment alone was not enough, and the lock object is the proof the compiler can check.

In loginSector I pull the channel out once, because refusedWithStatus still wants it. SectorLogins stores the lock reference in place of the channel. Like the key, the lock must outlive the walk. The sector check, the test that rejects carriage return or line feed in the key, and the exact "L" acceptance all stay as they are.

Every caller of loginSector and SectorLogins needs a look, since each must now pass its lock. A test should check that a login still succeeds on "L" and that a key with a line break still sends nothing.